The benchmarks can only time flashing done inside the application window. There is no way to time a flash done through the command-line tool against the simulated unit, across one or more ports, with an upper time limit. Without that, the CLI path cannot be compared with the GUI path or watched for slowdowns. The rarely used paced-line start option can go.

Today `BenchUnit::start(bool pacedLine)` sets the simulated unit's line rate to `BENCH_BAUD` or to 0 before starting it and connecting the driver. Debug output is silenced through a separate free function, `SwitchOffDebugOutput`. The progress-rewrite bench calls `start(false)`. I want to drop the paced option so `start()` just starts the unit and connects. The one-line filter rule can move straight into the constructor, which removes the free function and its declaration in the header. Any other caller that passes a flag still needs a look.

For the CLI timing I add a helper that launches the CLI binary with `flash`, the ROM path and a `--port` for each port. It sends stdout to the null device so progress text does not flood the bench output, and forwards stderr so failures stay visible. It waits up to `boundMs`. It returns seconds, or -1 for a timeout, a crash or a non-zero exit code, so callers can't mistake a failure for a fast run. The measured time includes process start-up, which is acceptable for an end-to-end figure. The image address is probably best shared as `BENCH_ADDRESS` rather than kept as a per-test constant. A test should flash through the CLI, check that the unit's memory matches the image, and confirm that a bad path gives a negative result.